The rotary cabinet does not keep track of where its doppler glide is heading. Only the current doppler value is part of its state, and the goal is computed afresh each sample and then thrown away. Anything that needs to know whether the doppler has settled, or where it will settle after a speed change, cannot find out. Resets and state copies should carry that goal too.

Right now stepDoppler moves doppler toward a target of 1 or 0, chosen from isFull, using dopplerCoefficient and flushTiny. The target lives only inside that one expression. I want it kept as a member, dopplerTarget, next to doppler. Then other code can compare the two, probably to judge whether the cabinet is still gliding or has come to rest. I also set it in runBlock just before the silent and non-silent run paths. That way it matches isFull from the start of every block, even if the silent path never calls stepDoppler; whether it does still needs a look. Deriving it on demand from isFull would also work. But storing it gives copyStateFrom and reset something exact to carry, so a copied cabinet agrees with its source about the glide. reset zeroes it along with doppler.

The cabinet-alone benchmark's silence loop is also wrong. It cleared the buffer once and then kept processing that same buffer. Each block's output tail became the next block's input, so after the first block it no longer measured true silence. It should clear before every process call. A test should check that after a speed switch, dopplerTarget follows isFull at once while doppler only moves toward it, and that copies and resets keep the two consistent.